Peaks of the band-limited history between samples are located to a tolerance that rests on the kernel's accuracy. The kernel is now stated to be good only to about 4.3e-8, not 1e-12. The search needs a rigorous, cheap way to tell from the samples alone how far each stretch of the history can stray from its chords. It can then bound what an interval could hold and skip the stretches that cannot beat the current peak.

The kernel table can now bound how far the history strays from its chord, and how large its second derivative can be, from two inputs. One is the largest second difference B of the points around an interval. The other is their largest magnitude A. block_ranges already gives per-block lows and highs, which probably covers A. Nothing yet gives B. The history is held as a doubled grid split into two arrays, even[i] and odd[i], interleaved as even[0], odd[0], even[1], and so on, and the grid is periodic. So I am adding block_bends beside block_ranges. For each block of `block` even and `block` odd values it writes the largest |y[m-1] - 2 y[m] + y[m+1]| over that block's points. The last block may be shorter.

Computing the bends on the interleaved sequence would need a gather or a modulo at every point. Instead I run two plain loops over each block's inner points, where every neighbour is in range, so the vectoriser can take them. They use a ternary max. Only the block's first even point and its last odd point need neighbours that may wrap, odd[count-1] before the first and even[0] after the last, and I handle those two with modulo. A block of size 1 leaves both loops empty and still gets both points. count 0 writes nothing. The helper's comment in the header describes the grid and the wrap. Combining neighbouring blocks to cover a whole window around an interval is probably the caller's job and still needs a look. A test should compare the result with a brute force over the interleaved periodic array. It should cover a short last block, block 1, block of at least count, and the wrap at both ends.